Tavrenhold is English-only, yet some user-facing text goes through Qt's translation calls while other text is plain literals. That mix suggests a localization the app does not offer. All such text, including the file context menu, should be fixed English strings that read exactly as before.

FileDragSource::menuEntries builds the Open, Show in Folder and Remove entries through QCoreApplication::translate with the "FileDragSource" context. The separator entry already carries an empty QString. Other classes do the same through tr(), for example StatusItem's menu, NotesStore's notices, the music pane help texts and DropPane::explain. If no translator is installed, these calls simply return the source text, so the translation layer adds nothing. I make every one a QStringLiteral with identical wording. That keeps the visible text unchanged and matches places like roundsText that already use literals. Adding a translator instead would mean committing to real localization, which is not the goal.

The one subtle case is FocusFace's plural form. tr("%n rounds today", "", n) fills in %n itself, so the literal needs %1 with arg(n). The n == 1 branch stays separate. After this, the QCoreApplication include here may be unused, and any lupdate or .ts setup still needs a look. A test should pin the four entries in order, with exact labels and an empty separator text.